The settings file holds only one driving program: its address, its endless-loop flag, its program file and its 25 table rows sit in lines 1 to 56. Users who run several locomotives want more programs kept across sessions, and they want the program shown when the window closed to come back. The extra programs have to live in the same settings file after line 56, so that an older reader still loads the first program unchanged and ignores the rest. A gap in the numbering should end the list. A missing entry should read as empty.

Today Einstellungen keeps everything after the fixed lines as labelled pairs in `weitere`, and `weiterer` does a linear lookup by label with a default. Programs 2 and up can ride on this mechanism. Each one becomes a set of pairs: "Fahrprogramm N" with the address, then "Endlosschleife", "Datei" and "Zeile 1" to "Zeile 25". The rows use the same line encoding as the first program, through `kodiereZeile` and `dekodiereZeile`, so the entered unit's case survives. Storing them this way needs no change to how the fixed lines are written. Older readers already skip unknown pairs, so the first program keeps its lines 1 to 56.

I'll put the label text in one helper so writing and reading can't drift apart. For writing, a function that returns the pairs of one program in file order is enough; the caller appends them to `weitere`. For reading, calling `weiterer` once per label for every program would scan the list again each time. I'll build a QHash from label to value once and look labels up there instead. The loop starts at number 2 and stops at the first number whose address label is missing. So a file without extra programs gives an empty list, and a gap (4 without 3) drops everything after it. Within a program, a missing endless flag reads as false, a missing file reads as empty, and a missing row stays a default Tabellenzeile. The flag counts only when its trimmed value is "1". The label for the current program number is declared separately; the window code that writes it and restores the choice still needs wiring.

A test should check several things. Writing the new pairs leaves the earlier bytes as a prefix. The exact CRLF layout of program 2's pairs holds, and the file ends with program 3's row 25 and the current-program pair. Both programs read back correctly, including the row text. A gapped set with only an address yields one program with empty defaults.